When the settings file cannot be written, Tintora saves nothing and says nothing. The user's changes are lost without warning. The program should tell the user once per run, in German, that its settings could not be saved. The notice must not interrupt the action that triggered the save. Tests should be able to observe the notice instead of getting a dialog.

Right now QtPlatform holds a QSettings on the per-user INI file, or on a file a test passes in. einstellungSpeichern calls setValue and sync, and nobody looks at the status afterwards, so a failed write goes unnoticed. I want to move the file handling into a separate store object that QtPlatform owns, so the header swaps the QSettings member for that store. The store reads by group and key, writes, and clears everything. It takes a callback that it calls with a German message when writing fails. It owns the "once per run" rule, so the platform doesn't have to track it.

The constructor gets an optional std::function for this notice. If none is given, the default calls meldung with an OK button and a warning symbol. It goes through QTimer::singleShot(0, this, …), so the box appears only after the current action finishes, because saving happens in the middle of changing a value. Since the store no longer uses QSettings, I have to build the default path myself, the same ~/.config/Tintora/Tintora.ini location QSettings used. Otherwise existing settings would stop loading. Tests should check that a write failure produces exactly one notice with the injected callback, and that reads from an unreadable file still fall back to the defaults.